The diagnostics tools source has drifted from the project's formatting rules. Its include list is out of alphabetical order, and one call in the report-saving path is wrapped differently from how the formatter would wrap it. The file should again match the formatter's output, so that formatting checks pass and later changes do not carry unrelated noise.

Two spots in this file differ from what the formatter produces. First, saved_file_note.h sits ahead of sampling_cycle.h, which breaks the alphabetical order the rest of the project headers follow. Second, in askAndWriteReport the call to suggestedFileName breaks its arguments at the braced NameParts list, where the formatter would fill the line up to the column limit. Other files are getting the same kind of rewrapping, such as the CorrectionPanel construction in the main window, so this is probably one formatter pass rather than a fix made by hand.

Swapping the two includes changes nothing, because neither header should depend on the other's order. The call still passes SavedKind::Report, the site, serial and current date, and l, so the file name and what finishReport receives are unchanged. I won't rewrap anything else in this file beyond what the formatter asks for. No behaviour changes, so no new test is needed. Existing report tests should pass unchanged, and the formatter check should come back clean.